Several sources, this test file among them, do not match the project's formatter style. Some lines run past the column limit. Table entries pack several fields onto one line in uneven ways. Short `case` labels sit on the same line as their statements. As a result, a formatter run rewrites these files, and any real change to them arrives buried in layout noise. The files should be brought to the formatter's output so that running it again changes nothing. The tests must keep the same behaviour, names and expectations.

Today the `hostile_cases()` table writes each `HostileCase` in a hand-packed way. Some rows keep the name and setup lambda together on one line and put the input, expected message and kept files on the next. Others split the fields differently, and several lines run long. The `patch_cell` helper has one `seekp` call long enough to pass the column limit. The other touched sources have the same kind of drift. `record_offset` and the `WorkFileError` constructor are broken over lines they would fit on. The `switch` statements in `own_record` and `sibling_record` keep `case X: return ...;` on one line, and those in `prepare` keep short `case` labels on one line with their statements. The enumerators in `ComplexBlock` are grouped three or two to a line.

The cause is layout only. The code was written by hand, or under older settings, and never passed through the formatter in its current configuration. The configuration probably forbids short case labels on one line and puts each element of a broken braced list on its own line. It also allows a wider column than some of these hand breaks assumed, which is why a few declarations join back onto one line. Running the formatter over the files is the fix. Hand-tuning the breaks would only drift again.

I considered fencing the `hostile_cases()` table with formatter-off comments, which would keep its compact two-line rows. I rejected that because the other test tables need the same treatment, and exemptions tend to spread. One field per line is also easier to read than it looks: each case shows its name, setup lambda, dialogue input, expected message and list of files that must survive, each in a fixed position. A future case can then be added or reviewed field by field.

The main edge case is that nothing may change in meaning. `HostileCase` is an aggregate, so the fields must stay in the same order. The string literals must stay byte for byte the same, including the padded message texts such as "Wrong  Definition of  X(I)      " and "WorkFile is too short or damaged". The dialogue inputs with their embedded newlines must not change either. The lambda bodies must be untouched, which includes the `patch_cell` coordinates and values and the `resize_file` size expression. The `seekp` offset arithmetic must only wrap, with its `std::int64_t` widening left where it is. In `ComplexBlock`, the trailing comments move onto the last enumerator of each group. The enumerator order must stay the same, because it mirrors the order of blocks in the file.

The same pass covers the record-plan switches, the header declarations, `prepare` and the `kErrors` table, so the whole set is consistent in one step. Other files may also need a look, in case they have the same drift. I need to check that no `case` gains or loses a statement when it is split, especially the `return` in `WorkFile::Missing` and `WorkFile::Empty`.

No new test is needed. The existing suite should pass unchanged, and each case should print under the same name through `PrintTo`, since the names are unchanged. The real check is that running the formatter a second time over these files changes nothing.